A long translation run keeps every token it has ever made in its stores, so memory grows without bound. The chain needs to forget tokens once the sentences using them are written. It must never drop a token that a stage still holds, so each stage has to report what it keeps.

The plan is for the chain to forget store entries older than the oldest token any stage still holds. That only works if every stage reports what it keeps between Produce calls. The base Producer assumes a stage holds nothing. The English quote closer keeps tokens in three places: fOutputQueue, fPending and fIncoming. None of them is reported today, so a quote still waiting to be closed could lose its strings or entries when the chain forgets.

I'll override the hook in the quote closer and append all three queues, in queue order. The sentence ender reaches into its quote closer and calls this, so it has to be a public const override that matches the base signature. Its declaration goes in the header.

A test should produce a few tokens through an unclosed quote. It should then check that the held list contains every token that is queued, pending and incoming, with none missing.